The texture pool undercounts memory for half-float and float textures, because it charges every non-R8 texture 4 bytes per texel. The new blur and filter passes allocate RGBA16F intermediates, so the pool's byte budget would be wrong. Runtime effect shader objects compiled per context also need to be freed when the context is destroyed.

Right now `texture_bytes` returns w × h × 1 for GL_R8 and w × h × 4 for every other format. That is correct for RGBA8, but the blur path keeps large blurs small in RGBA16F, and a float format may also come up. Both would be charged at half or a quarter of their real size against POOL_MAX_BYTES. I am adding per-format texel sizes: 8 bytes for GL_RGBA16F, 16 for GL_RGBA32F, 1 for R8, and 4 as the fallback. I keep the fallback rather than failing on an unknown format, so existing callers behave the same. Widening to size_t before multiplying stays as it is.

ContextCore now holds `effect_objects`, a map from effect id to a compiled fragment shader object. `destroy()` already deletes programs, the VAO and the sampler, so it should also call glDeleteShader on each entry and clear the map, next to the program cleanup. I should check whether destroy runs with the context current. A test should check the pool byte accounting for an RGBA16F texture, and that destroy empties the effect object map.